When DoubleToCharN writes a value such as -0.5 into a field exactly as wide as its sign and digits, the formatted text "-0.50" is one character too long, so the field overflows even though the value fits. Such values should fit by dropping the leading zero.

Right now DoubleToCharN hands the output of FormatFixed straight to WriteRightAligned. That text always carries a leading zero before the point for magnitudes below one, so "-0.50" needs five characters where "-.50" needs four. A field sized for the sign plus digits therefore gets the overflow handling (probably asterisks) for a value it could hold. The N and n cases of AppendNumber now widen the width they pass by one to leave room for that zero. That handles DoubleToString, but a CharN field has a fixed width, so here the zero has to go instead.

I format first. Only if the text exceeds w and starts with "0." or "-0." do I erase the first '0' and then write as before. If the text already fits, it keeps the zero, so nothing changes for normal widths. Larger magnitudes are left alone. A zero value that rounds to "0.00" at width 3 becomes ".00". Tests should pin -0.5 at width 4 with dec 2 giving "-.50", 0.5 at width 3 giving ".50", and wider fields still showing "0.50".